The date field drops what the user typed without a word. A year of two digits, such as 20.03.15, is ignored, and so is a month like 13. A date that cannot exist gets a message only in narrow cases, and that message can name the field's year instead of the year typed. A half-typed date is silently replaced by the previous one. I want the field to read two-digit years in their nearest century. Whenever typed text cannot become a date, the user should get a message saying whether the date does not exist or is incomplete.

Today the date helper finds a missing date only through `missingDate`. It splits the trimmed text on dots, requires three all-digit parts with a day and month of at most two digits and a year of exactly four, and reports only when `plausible()` holds (day 1 to 31, month 1 to 12) but `exists()` does not. Anything outside that shape falls through to nothing. So 15.13.2015 is refused silently and the field goes back to 15.02.2023, which the edit test currently pins with "nor is month 13". A two-digit year such as 20.03.15 is not a year of the field at all. The test then ends by asserting that no message was shown across all cases, which makes the silence part of the contract.

The root problem is that judging the text and the typing state are tangled, and only one narrow form is judged. I want one pure reading step that takes the whole text and the current year. It returns either a date or a refusal text, or neither when the text is plainly not a date, such as "на днях", "15.03", "1503" or anything with a time appended. Splitting comes first. Text made only of ASCII digits and the separators is cut either as ddMMyy or ddMMyyyy when it is bare digits of length 6 or 8, or on separators into exactly three parts. Each part is then checked. If a day or month is longer than two digits, or the year is not two or four digits, the date is incomplete, and the message quotes the parts as written ("1.3.", "111.3.2015", "0.0.0"). If the parts are complete but make no date, the message names the normalised date ("29.02.2025", "31.02.2015"). This replaces `plausible` and `neverExists`. The distinction they drew, waiting for 29.02 until the year is known, no longer helps once the whole text is judged at the end.

For two-digit years I take the century that puts the year within the hundred years from 80 before the current year to 19 after it. With 2026 as the current year, 46 becomes 1946 and 45 becomes 2045. With 2090 as the current year, 9 becomes 2109. Passing the current year in, rather than reading the clock inside, keeps this testable. I also restrict digits to ASCII, because `isDigit` accepts other scripts that `toInt` would misread.

In the field, the typed keys must be judged as a whole when typing ends. "3104" should give a missing-date message for 31.04 in the field's year. "15.13.2015" should now give a missing-date message. "15.02.12" with two backspaces should say that 15.02. is incomplete. A "1" erased again leaves nothing typed and must stay silent. In every refused case the field keeps its old date. The line tests probably need to move their message check after focus leaves, and the shared typing table's expected text should now name the typed year, 31.02.2014, not 2023.

The edit test should clear messages per case and compare the exact list, so that every case pins both silence and wording. I add a test over the year window's edges for `fullYear` (0, 45/46, 20/21 in 2001, and past 2100). I add a second test for `readDate` across every separator, bare digits of 6 and 8, the ISO order, surrounding spaces, leap days, and the non-date texts. That second test compares refusals against `missingDateMessage` and `incompleteDateMessage`, so the wording lives in one place.

The incomplete message tells the user the year may have four or two digits. That is why the two-digit reading and the refusals belong in one change: without the first, the message would send the user toward input the field would still reject.